The single-line and multi-line text edits each carry their own copy of the modifier-key checks (Ctrl, Alt, AltGr) and of the "clear the clipboard, then put the text on it" sequence, and the two copies have already drifted apart in wording and structure. Both controls should share one definition of each behaviour. That way AltGr handling and copying stay identical and need fixing in only one place.

Today TextEdit defines KeyHeld, AltGrHeld, CtrlHeld and AltHeld in its anonymous namespace. They are built on GetAsyncKeyState, and right Alt (VK_RMENU) is treated as AltGr, which counts as neither Ctrl nor Alt. MultiLineTextEdit carries a near-duplicate that inlines the VK_RMENU test instead of calling AltGrHeld. In Copy, both controls open the clipboard with OpenClipboard(nullptr), empty it and close it, and then call selected.CopyToClipboard(). They clear it first so that no older text in another format survives on the clipboard. Keeping two copies invites drift, and any change to AltGr or clipboard behaviour has to be made twice.

I'll move the key-state helpers into a shared KeyState header, which both files include, and delete the local copies. I'll also route copying through a single WriteClipboardText helper, which probably belongs beside the existing ClipboardText code. That helper has to keep the empty-then-write order, including the case where OpenClipboard fails and the text is still written. Any other callers of the old helpers or of this copy sequence still need a look. Tests should check that Ctrl and Alt read as not held while right Alt is down. They should also check that copying from either control leaves only the new text on the clipboard, and that an empty selection leaves the clipboard untouched.